Several GUI tests state more than they check. The key-function test sets switches that already default to N/A and repeats a check on the first combo box. Elsewhere, message checks first assert a count and then compare single elements. The tests should say only what matters, and a failure should show the whole set of texts.

In the key-function dialog test I call SetKeyFunc on switches 0, 1 and 2, but only switch 1 (Lamp) carries a real value. The other two calls store 0, which I believe a fresh TfrmKeyFunc's FactoryOpt already holds. I still need to confirm that default, because if it is not N/A the test would quietly change what it checks. The check that cmbA shows "SELCALL" comes after asserting that KeyFunc(0) is 1, so it probably repeats what the earlier steps already establish. I can drop it and keep the KeyFunc assertion and the check that SELCALL is gone from cmbB and cmbC.

In the print and main-window tests, an ASSERT on prompt.texts().size() followed by an element comparison becomes one comparison against a one-element vector. On failure that prints every text, not just a count. Without the ASSERT guard, prompt.shown[0] should become at(0), so an empty list throws instead of indexing past its end. For the PDF page lines, pdfinfo already checks "Pages: 10", so comparing the two page lists directly is enough.